Pressing a study button that recalculates the levels, such as switching on the 64-bar frame, currently makes every open chart page do a full reload. No bar has changed, only the level values, so the pages should receive an ordinary update carrying the new levels and drawings. A reload should be reserved for when more bars changed than an update may carry. Starting a replay over at an earlier bar should likewise arrive as an update that shortens the chart. The level values should travel compactly, because they hold steady for several bars at a time.

Today `ChartEngine::Publish` finds one starting bar, `from`. It takes the first difference across the five bar columns and across all the level series, which it rebuilds in full from `study.SeriesValue` on every publish. If `count - from` exceeds `kMaxUpdateBars` (512), the pages are told to reload. The state header has a single `fromBar`, so bars and series are cut at the same place. A recalculation that moves the levels of nearly every bar therefore drags `from` toward zero. It becomes a reload even though no OHLC value or date-time changed. The existing test even asserts this: "a 64-bar frame changes the levels of most bars".

I want two starting points in `StateHeader`: `barsFrom` for the bar columns and `seriesFrom` for the level values. Only the bar change counts against `kMaxUpdateBars`. A recalculation then becomes an update with `barsFrom` equal to the bar count (no bars travel), an early `seriesFrom`, and the drawings included.

Simply raising the limit would not help much. Sending every level value for every bar as plain floats is the bulk of the payload. Since levels hold for several bars, I'll format each series' values as runs of value and count, with null for no value. The header comment on `FormatStateJson` has to say so. The state-JSON tests need to decode runs instead of indexing `values[bar]`. They should also check that an update starting at the last bar gives exactly one run of count 1.

In `Publish` I'll stop rebuilding the series vectors from scratch. For each subgraph I'll walk the kept `sent_.series` while the value matches bit for bit. Comparing bits makes a NaN equal to a NaN, so empty leading values don't look changed. Then I overwrite only the tail. `sent_.bars` only needs replacing when `barsFrom < count` or the size changed.

Shrinking matters. Starting a replay over at bar 1000 leaves a prefix that is identical but shorter. `barsFrom` should come out as 1000 with `barCount` 1000, and that is an update, not a reload. That depends on `FirstDifference` stopping at the shorter length, which I should confirm. The max-bars trim is the opposite case: dropping the oldest eighth shifts every bar, so `barsFrom` is 0. The old test used 320 bars, which would now fit under 512 and quietly become an update. I'll enlarge it to a 1950-bar sample with a 1000-bar limit. The trim then leaves 875 bars, over the limit, and the test can assert a reload. The page script that applies updates probably also needs to read `barsFrom`, `seriesFrom` and the runs; that still needs a look.

The engine test should pin down four cases. A single step gives `barsFrom` 1900 and `seriesFrom` of at least 1900. Button 5 gives `barsFrom` 1901, `seriesFrom` below 100, and drawings present. A restart at bar 1000 gives an update with `barCount` 1000 and `barsFrom` 1000. The max-bars trim gives exactly one "reload" event.